The scoring board's Subst button comes on as soon as a game is in progress. It is on in state 0 and in state 1, and after a half-inning is scored. Alt+U clicks it too. But there is no substitution window behind it yet, so the user gets a live control that leads nowhere. The button should stay off, and Alt+U should not click it, until substitutions can actually be entered.

Right now the button's enabled state follows the play-entry table's cmdSubstitute entry, like the pitch buttons do. So for an In Prog game it turns on in states 0 and 1. The play tests assert this: altOAndAltUPressOutAndSubst expects one click from Alt+U, and halfInningScoredThroughTheWindow expects Subst on after the half-inning. The real problem is the table claiming the button is usable when nothing can handle the click. I would rather keep the button off in drawControls than wire it to an empty slot or hide it. That keeps the layout and the access key in place for when the window arrives. It is probably cleanest to force cmdSubstitute off whatever the engine says, rather than edit the engine's state table. The table still describes the intended behaviour once substitutions exist.

The tests need to pin this down from both sides. In the play test, the button must be disabled before Alt+U, and the clicked spy must count zero. Alt+O still has to press Out, because that confirms the access keys still reach the buttons. In the half-inning test, Subst must be off while Ball is off and the File and Play menus are on. The frmMain table test has to drop cmdSubstitute from every row that expects it on, including the state 5 row. The Sched row's description then only mentions Play.